Writing a sheet as one file per column stalls at the end of every block of rows. Each block's column writes must all finish before the next block can start, so threads sit idle while the slowest column finishes. Block writes should overlap and keep every thread busy.

Today ColumnFiles::rows hands the block's column files to routine_.inParts, one part per file, and waits for all of them. The failure flag is a local atomic, and the function returns only when every part is done. Columns cost unequal amounts, so at each block's end one thread finishes its last column while the others wait. I want the block's parts queued behind the previous block's still-running parts with Routine::addParts. Then I wait only for the block before, through waitParts(pending_), and record the new last part number. The failure flag must become a member because parts outlive the call. That is why the class gains an atomic failed_ and a pending_ index starting at -1.

The edge cases follow from this. Two blocks' parts for the same column must never write together. Parts kPartsApart or more apart are kept apart by the routine, so when there are fewer files than that I wait for the previous block before adding. finish() must settle the outstanding parts first. removeAll() must quiet running blocks before removing files. A test should write many blocks with few and with many columns, and should check the output is unchanged and that a failed write still removes every file.